The tutorial pictures show a macOS-looking demo: a home under /Users and a disk under /Volumes. That misleads Linux users. The demo state should use Linux paths throughout, such as /home/tovra and a disk at /media/tovra/ux402. It should also show the start-up information line, and presentation privacy should hide the demo user's folders the same way it hides the user's own.

Today the comment on the guide state describes a signed-in demo account and a home with four large folders, three of them migrated to an external disk. The test expects macOS paths such as /Users/tovra and /Volumes/ux402. I am moving every demo path to Linux: the home at /home/tovra, the Xcode DerivedData folder replaced by /home/tovra/.cache/bazel, and the disk at /media/tovra/ux402. The comment should name the home and the mount point so the pictures and the code agree.

The start-up leaves a bilingual information line in the real app, so the demo should publish it too. Privacy is the harder part. Presentation looks up its locations only when volumes change, so injecting a demo lookup has to trigger a fresh lookup. Otherwise the demo user's folders would stay visible. The tests should pin down the Linux paths, the exact info message, and that every demo path is a Linux one.